Data text (lines, timers, handlers) is bounded only one run at a time. Within a single frame, many lines that each stay under their own limit can together stall the game for as long as they like. Data's text should share one budget per frame. Once that budget is spent, the next line should wait for a later frame, keeping the order lines arrived in. A line that alone would take more than a whole share should be stopped with a logged refusal. Many short lines must count toward the budget too.

Today RunChunk starts fresh bounds for each line that does not continue an outer one: LineBudget and LineTime, plus the command-byte and object limits. Nothing sums what successive lines spend, so a frame's cost grows with the number of lines. I want a frame to begin at Trigger and data's lines to draw from one shared allowance for that frame. Before the first Trigger there is no frame, so a line keeps its own budget. The test pins that down with a three-million-iteration loop that still succeeds.

I could refuse lines once the share is spent, but that would silently lose game data. Instead they queue and run oldest first in later frames, so nothing is dropped while the queue has room, and the order holds. A line that starts while some share is left may take up to a whole share. That makes the worst case for a frame twice the budget, which is FrameCeiling, and the test checks FrameSpent against it in every frame but the last. A line that runs past a whole share even on its own is stopped rather than deferred forever. The test expects "ran past its budget of 1000000 instructions" and LastRunPassedFrame. Counting instructions keeps the test deterministic, and the clock makes data wait sooner and stops a line that takes too long alone.

The edge case is thousands of trivial lines. The hook counts almost nothing for them, so each line is charged a fixed setup cost plus its bytes before it compiles. The test runs 3000 such lines and expects that not all of them run at once and that DataWaits reports a queue. For the busy lines it records the latest value after each frame in which one lands, and expects all six to arrive, with those values sorted, within eight frames. That needs std::is_sorted, hence the include. Timers are handled in the server by waiting themselves, and a game-level test covers that side.